When only IAGA-2002 output is selected, the "Finished: …" summary in the status bar after a conversion run does not reliably reflect the IAGA-2002 files. It should state how many files were written and how many grid times are missing, as it does for other output formats. Users rely on this summary to confirm what a run actually produced.

The end-of-run summary reports lines converted, files written, grid times missing and components written as missing. My guess is that the counters behind it are fed only by the writers of the other output formats. The IAGA-2002 writer probably produces its file without ever reporting back. The result would be a summary that says zero files even though an IAGA-2002 file exists on disk. I still need to look at where the form collects these counts and how the IAGA-2002 path reports its results. I would rather have that writer feed the same counters the other formats use than special-case the summary text for this format. That keeps one message format and one source of truth.

The test I want pins the IAGA-2002-only case. It feeds five minutes of one-second samples, 300 lines, through a configured IAGA-2002 station with only TOutputFormat::Iaga2002 selected. Exactly one file should be written, at IAGA2002/2005/01/tst20050101vmin.min. It is a daily minute file, so it has 1440 records and only four minutes carry values. That leaves 1436 records with the 99999.00/88888.00 missing markers. The summary must then read "Finished: 300 lines converted, 1 file written, 1436 grid times missing, 0 components written as missing". That checks that whole missing records count as grid times and not as missing components. The test file also needs the IAGA-2002 settings header included.